The downloader's main window and its helper classes still use opaque, numbered or prefixed names like TMainForm, ToolButton5, DownloadSettings1 and OptionForm. Tests and callers are hard to read and maintain. Each class and control should have a name that says what it is, with behaviour unchanged.

This test builds a TMainForm, opens the settings dialog through OptionForm(), and triggers DownloadSettings1 from the File menu. Those names say nothing about what the class or action is. The same holds for TreeView1, ToolButton5, and the companion classes TMainFormCrawl, TMainFormTasks and TMainFormGallery. I'm renaming the window to DownloaderWindow and its header to match. The File-menu action becomes downloadSettingsAction, and the dialog accessor becomes Options(). The helpers become CrawlController, TaskController and GalleryExport.

This is a pure rename. Settings, the store and the vault are passed in exactly as before, and the test's assertions don't change. This test still checks that ProxyServer reaches both Settings and the stored kSettingsKey value. The risky part is reach: main, the task controller test and every include of the old headers have to switch together. Anything I miss fails to compile rather than misbehaving, so a full build plus the existing tests is the check I need. I still need to look for string-based lookups such as objectName or stored keys that might quietly depend on the old identifiers.